The lens distortion sends every curve of a path through the deformer, including curves that lie entirely outside the lens and so cannot be changed by it. Every such curve costs deformer work for nothing. I want those curves handed back without the deformer's mapping, but bit-for-bit equal to what the deformer would have produced. That includes points, handles, the corner flag and the sign of zero coordinates. The result should match across lens types, and for curves that sit right at the lens box's edge or corner, whether clearly outside, a hair outside, or just inside.

Today LensSegments builds the lens box from drag.currentPoint and setup.size, then runs each curve through the deform lambda around DeformSegmentLens. When both anchors are outside the box, it first moves a straight curve's handles to the thirds. Nothing lets a curve skip the deformer when no sample of it can touch the lens. The deformer also looks at a region around drag.toolCentre, so the part that can reach the lens is taken as the smallest rectangle holding both the lens box and a box of the same size centred on the tool. I'll call that rectangle `reach`.

The skip test has to be conservative. If all four control points (from.p, from.out, end.in, end.p) are strictly on one side of `reach`, the convex hull is too, and so is every sample. I require all four to be finite, and I use a margin of 1e-9 times the largest coordinate met, floored at 1. That keeps rounding in the samples from slipping a curve inside. The obvious alternative is to reuse InBox on the anchors, as the straight-curve branch does. That is not enough, because a curve can bow into the lens between two outside anchors.

The output must match the deformer exactly. The deformer adds an offset, which turns -0.0 into +0.0, so the fast path adds 0.0 to each coordinate it passes through. The outgoing pair then gets from.p and from.out from the source, and end.in and end.p from the end segment. The test follows the driver's own rule of resetting pair[0].in to pair[0].p and pair[1].out to pair[1].p before comparing. I still need to check that the driver leaves the `in` of the first segment and the `out` of the last alone in the skip path just as it does after deforming.

The test uses curves offset by -1e-3, 0, 1e-12, 1e-7 and 3 from the lens edges. That covers the inside, touching, below-margin, above-margin and clear cases, at each side and at a corner, with -0.0 coordinates. It runs three lens types. For each case it calls DeformSegmentLens directly with subdivide on. If that is accepted and the driver returns two segments, it compares corner and the bit patterns of p, in and out through std::bit_cast, so that zero signs count.